When the order journal server cannot be reached, cannot answer, or is locked, clicking "place order" today shows only an error. The order is not saved and has no number, so the operator must remember it and try again by hand. Instead, the operator should be able to save the order to a file and have it placed in the journal automatically once the journal answers. That includes orders saved this way during an earlier session of the program. When such an order is placed, its number should reach the file, the order card and the information strip. If the document open in the window is that order, it should carry the new number.

At present the main window connects the order card's signals, runs the daily journal copy, and tracks the journal's state on the information strip. There is nothing for an order that could not be placed: the card shows the journal's error and stops. The card is being changed to treat Unreachable, NotAnswering and Locked errors as "the journal is away". It then asks whether to save now and place later, writes the file, and emits placingDeferred. The window has to own whatever carries out that later placing, tell the operator the order is waiting, and react when a later attempt succeeds.

I will create one PendingPlacer in the constructor, built from the catalog's base folder and a PendingPlacings store, and parented to the window. When placingDeferred arrives I warn that the order is saved and will be placed when the journal answers. The warning includes the size of the waiting list, and I start the placer's retry timer. Orders kept in an earlier run should not wait for the first retry. If the journal is enabled, I queue tryNow with a zero-delay single shot so it runs once the window is up, not inside the constructor.

The roundDone handler, pendingPlaced, builds one message for the strip. It names each placed order with its number and file name and ends with the count still waiting, if any are. I capitalise the first letter and show it only if there is something to say. The open document may be one of the placed orders. Its path can match either the sketch recorded in the placing or the file now holding it. In that case I set the order number in the project, call placingDone so the document drops the key it kept, notify the order card and the field listeners, and adopt the file. If the orders list exists and anything was placed, I refresh it. In the destructor I delete the placer explicitly and set it to null before the document and panels go, because a round in progress may still be using them and deletion probably waits for it. This needs checking in PendingPlacer. The header gains the member, the slot, and a pendingPlacer() accessor for tests.

Tests should pin down two cases. Declining the offer keeps nothing and leaves no file. Accepting it while the server is away leaves one waiting entry, the warning text, and the document on the saved file; a round while still away keeps the entry. Once the journal answers, a round should give the file, the card and the strip the number, leave an empty store, and leave the document saved.